Starting the program still decodes PNGs for the style's own pictures. The tool bar's extension button and the back/forward arrows, such as the undo button's, read their sizes and pixels from Qt's built-in image files while the first window is being made and painted. That costs start-up time for pictures that never change within a Qt build. I want the sizes, and the pixels of the pictures the start-up actually shows, ready without touching a PNG. The icons must look and scale exactly as they do now, and the program must still fall back correctly when a file is missing.

The proxy style now hands out icons built on TStylePictureEngine. Each one has a stem and a list of sides that the caller passes in: {8, 16, 32} for the horizontal extension button, {5, 10, 20} for the vertical one and {16, 32, 128} for the arrows. The first time the engine is asked about sizes, it opens each of its stem's files under Qt's commonstyle image path through pngReader and records each header size. When a pixmap is wanted, it picks the best side and decodes that file into the inner QIcon. So laying out a tool bar reads several PNG headers, and the first paint of the undo arrow decodes a full PNG. Both happen on the main thread during start-up, for data that is fixed for a given Qt.

I want that data captured when the program is built. A new StylePictures unit will hold it: the sides for each stem, the size of each file as the build read it, and the decoded pixels of the pictures the start-up really draws. Because the build step and the runtime then need the same list of sides, the hard-coded initializer lists have to go. styleIcon and the engine will both ask StylePictureSides(stem). The build step can then use that same list, so the two cannot drift apart. The constructor then takes only the stem, and the initializer_list include is no longer needed.

I am not baking every picture whole. Only the arrows at 16, the tool bar's size for the undo button, get their pixels kept. The other sides and stems keep only their sizes and are decoded on demand as before. That is probably enough to remove the PNG work from start-up without keeping many images nobody paints. The engine therefore treats baked data as optional. If BakedStylePictureSize gives an invalid size, it falls back to reading the header. If BakedStylePicture is null, it falls back to decoding the file. The size choice, scaling and other modes still come from QIcon's own engine over the pixmaps added so far, so the look does not change.

There are a few edge cases. styleIcon must still return a null icon when a file is missing, so that QProxyStyle's icon is used instead. It keeps the QFile::exists check over every side, now taken from StylePictureSides. A baked image has to compare equal to what the file decodes to, and I will store it premultiplied ARGB32. The real risk is running on a Qt whose files differ from the ones the build saw. The fallbacks do not cover that, because a valid baked size would simply be trusted. A test has to catch it.

That test goes in the app style tests. It runs over every stem from StylePictureStems and every side of it. For each pair, it reads the file with a PNG-only reader and checks that the baked size equals the reader's size. It checks that exactly the left and right arrows at 16 are marked whole by StylePictureBakedWhole. A baked picture must exist exactly when it is whole. When it does, it must equal the decoded file converted to ARGB32_Premultiplied. This pins the stored data to the Qt the tests run on.

The same start-up push touches other places that this code does not depend on: build-time drawn pictures for the image list, and the main window's no-masters notice, whose rich text is now set only when it is first needed. Those changes have their own checks. Here the point is that no existing caller of standardIcon sees a different icon.